The access store and the app-level store headers sit under odd locations: one in its own "access" directory and one under "app" beside the window and composition code. They belong with the other library stores. Includes in the composition and in the end-to-end tests should reflect that.

Right now the composition file pulls in "access/AccessStore.h" and "app/AppStore.h". Several other stores it uses, such as the assets, import and develop-preview stores, come from "library/". Keeping two stores elsewhere makes the layout inconsistent and hides where store code lives. The fix is to have the headers live under library and point the includes at "library/AccessStore.h" and "library/AppStore.h". I prefer that over adding forwarding headers at the old paths, because those would keep the misleading layout alive. The tour context and the E2E support file also include "app/AppStore.h" and need the same switch. Any other includer, probably including the store sources and the build file lists, still needs a search.

While I'm in the includes, I'm re-sorting them alphabetically. That moves "widgets/DeleteKeyTarget.h" after "settings/SettingsView.h". Behaviour does not change. The check is that the whole project, tests included, builds cleanly with no include left pointing at the old paths.